The vest can send an unasked slot-status message (0xA0) at any time, including while connect(), scan() or disconnect() is waiting for the answer to a request. Today the Wi-Fi transport treats it like any other received message. The answer wait stops on it, or the message gets thrown away as stale. Either way the owner never sees that status, and the command may be reported as failed. Unasked slot statuses should reach the reader through receive(), and they should not disturb the request being answered.

Right now sendAndWait loops until receiveNow() returns anything positive. It then checks whether answerBuffer[0] is the expected ID. So a slot status that arrives first ends the wait and is reported as "another message". drainStaleDatagrams, which runs before a request, throws away every datagram it reads, slot statuses included. The shared base class is gaining holdIfUnasked and takeHeldMessage. holdIfUnasked keeps up to kMaxHeldMessages slot statuses and drops the oldest when full. The BT and USB transports use them in their own answer waits. For UDP I want three things. First, the wait should end only on the expected ID or an ErrorAnswer. Second, a slot status met along the way should be handed to holdIfUnasked and the loop should continue. Third, anything else counts as stale and is skipped, not treated as failure. This also makes the -10 return mean "an error answer" only, so the header comment needs that update. In the drain I cannot trust receiveNow, because it writes answerBuffer. So I check the scratch datagram myself. It must come from the device, have the slot-status ID, the table length and a valid CRC. Only then do I copy it into answerBuffer and hold it. receive() has to hand out a held message first, before waiting on the socket.

A test should make the emulated board send an unasked SlotStatus just before its Bind answer. It should check that connect() still returns 0, and that the next receive() returns a positive length with 0xA0 in answerBuffer[0].